When the player records cannot be written because the file would exceed the system's size limit (as with `ulimit -f`, or on a disk that is nearly full), the program's behaviour is not pinned down. A failed save must not kill it or corrupt anything. The failure should be reported on standard error as "Could not save the player records to <path>: the file would be larger than the system allows.", play should continue, and a normal termination should exit cleanly with code 0. The records file must keep its earlier contents, and no stray temporary files may remain beside it.

The test fixture starts the program as a child process with `start()`. It sets `XDG_CONFIG_HOME` to a temporary directory and forces the offscreen platform, but it cannot change anything else about the child's environment before the program runs. I want to reproduce a write that fails because it is too large, and the simplest way is to lower `RLIMIT_FSIZE` in the child only. So `start()` gets an optional callable, which I pass to `QProcess::setChildProcessModifier`. It runs after the fork and before the exec, so the limit covers the program and not the test runner. The default empty function leaves every existing call unchanged.

I use a resource limit rather than filling a disk or pointing the records at a read-only place. A small limit is deterministic, needs no privileges and triggers on exactly the path I care about. Going past the limit usually raises SIGXFSZ, and by default that kills the process. The program probably needs to ignore that signal so the write fails with EFBIG instead. It then needs to turn that error into the readable message, and that part is still for me to check in the save code. The test expects a normal exit with code 0, and that alone shows the signal did not end the program.

To make the limit bite, I append a `[player2]` section with a 1000-byte value to the existing records before starting. I set the limit to 1024 bytes, so rewriting the whole file must pass it. I capture the file's bytes beforehand. After a `note`, a `spin` and a SIGTERM, which the earlier termination test shows saves on the way out, I expect three things: the error text naming `recordsPath()`, the file byte-for-byte unchanged, and only `kestrelslot.conf` in the directory. That last check pins down that a failed atomic save cleans up its temporary file, and the byte comparison that it never replaces the original with a truncated one.

There is an edge case in the existing `signal` helper. If the program has already died, which is exactly the kind of regression this test guards against, `processId()` returns 0. `kill(0, …)` would then signal the test's own process group. I add an `ASSERT_GT` on the pid first so the test fails loudly instead of terminating the whole test run. I also assert that the process is still running before sending the signal.

The test needs `<functional>` and `<sys/resource.h>`. I call `getrlimit` before `setrlimit` so that only the soft limit changes and the hard limit stays as inherited. The modifier does nothing but these two calls, which is fine in the child between fork and exec.